Today a running job can be cut off without warning. Opening another drawing from the menu, or closing the window, while the machine is streaming a job should not just go ahead. The user should be asked first. If they decline, the job keeps running and no file dialog opens. If they confirm closing, the machine should be brought to a feed hold and then reset before the window goes away, never reset mid-move.

The test fixture already drives a FakeGrbl with a slow move time, exports a program and starts the job with the "Command_JOB_STARTEN" command. It can inspect realtime bytes and a resetWhileMoving flag, so the expected behaviour can be checked end to end. The gap is in the window and panel: opening a drawing ("MENUE_ZIRVA_ÖFFNEN") or closing probably does not look at whether a job is streaming. That means another file dialog can appear, or the port is torn down while the machine moves. I want a single guard, shared by both paths, that asks through the platform's ask call. On "no" it leaves everything untouched. On "yes" it sends the '!' hold, waits until motion stops, then sends the 0x18 reset. Sending only the reset would be shorter, but it is what makes resetWhileMoving true and can lose position.

The test pins down four things. Declining produces exactly one ask, no new openFile call, and the job still running. Accepting makes window_->close() return true. The realtime stream contains the reset, with the hold coming earlier. The fake never sees a reset while moving. The panel probably needs a way to report whether a job is running and a stop routine that blocks until the hold settles.